Mixed Hebrew or Arabic and Latin lines come out in the wrong order whenever a number sits next to right-to-left text. "abc שלום 12" or "שלום 12 abc" split the spaces and punctuation around the number away from the words they belong with, so the number lands on the wrong side. Neutral characters should take the direction of the text on both sides the way readers expect, with a number after right-to-left text counting as right-to-left. Separately, the list of characters a font lacks is in the wrong order for right-to-left text: it should follow the order they were typed.

In `direction_runs`, each character gets a level. R is 1, L is `l_level` (2 on a right-to-left line, 0 otherwise), and a European number is 2 if the last strong type was R or the line is right-to-left, else 0. A run of neutrals then compares the levels on either side. If they are equal it takes that level; otherwise, or at either end of the line (where the side is -1), it takes `base`. Comparing levels is the bug. A number after Hebrew sits at level 2 while the Hebrew is at 1, so on a left-to-right line the space in "abc שלום 12" falls to level 0 and separates the number from the word it follows. On a right-to-left line, L and a number share level 2. So in "שלום 12 abc" the space between 12 and abc joins them into one left-to-right stretch, although the number, coming after Hebrew, should count as right-to-left for its neighbours.

I want neutrals to look at strong types, not levels. I'll keep a parallel `strong` vector: R and L record themselves, and a number records the last strong type seen. That last strong type starts at the line's own direction, so a leading number counts as the line's direction. A neutral run then compares the types on each side. At the line ends it uses the line's direction as the edge. If the two sides differ it takes `base`; if they agree it takes 1 for R and `l_level` for L. I'll keep the number's own level rule, tracked with an `after_r` flag that clears on an L letter. Patching level comparisons with special cases for numbers would be tempting, but it keeps mixing up "how deep this is embedded" with "which way this reads", and that is the whole problem.

Edge cases I'm thinking about: neutrals at the start or end, which should still come out at the line's base level; a neutral stretch between two numbers; "abc 12, def", which must stay a single left-to-right reading; and parentheses around an embedded word on either kind of line. Mirroring of brackets is not this function's job, so the expected strings keep the raw parenthesis characters, reversed inside right-to-left runs.

The missing-character report in `shape_text` walks placed glyphs in output order, and for right-to-left text that order is reversed. So the list currently reads backwards, with duplicates dropped as it goes. I'll collect the cluster indices of notdef glyphs that aren't blank, sort them, and then encode the characters and drop duplicates in that order. Sorting clusters gives typing order without depending on how HarfBuzz orders its output.

For tests, I'll add a helper that rebuilds the line left to right from the runs, reversing right-to-left ones. I'll check a table of short Hebrew/Latin/number lines on both kinds of line against the expected visual strings. I'll also count the iterations so a truncated table can't silently pass. For the missing list, I'll shape "שלום 12 ש" with a font that probably lacks Hebrew. The result should be right-to-left, and the list should hold each Hebrew letter once, in typing order, with the repeated letter not listed twice.